The randomized test that drives the plant (EDAR) application reports failures that are not real bugs. Its model consistency check rejects any negative concentration in the initial state, but the initial-conditions table deliberately keeps whatever the user types, negatives included, and only the run refuses it. Separately, the "cancel leaves the model unchanged" check compares against a snapshot taken after the configuration window has already opened and loaded, so it can reflect values the window itself touched. The test should judge both situations against what the application actually promises, so its failures point at genuine defects.

The consistency check that runs over the model asserts that `minimoSinAlcalinidad(m.estadoInicial)` is not below `-toleranciaNegativa`. That encodes a rule the application does not follow: the initial-conditions table stores the typed value as is, and a negative concentration is only refused when a simulation is started. So any random edit that types a negative initial value makes the invariant fail even though the program behaves as designed. I drop that assertion but keep `allFinite()` on `estadoInicial`, and leave a comment saying why the sign is not checked here, so nobody re-adds it. Whether the run really rejects negatives is something the execution path should cover; that still needs a look.

The second problem is in `ventanaConfiguracion` and the path that builds a plant from scratch. Both build `copiaConfiguracion antes(w.modelo)` after clicking `pushButton_configuracion`, meaning after the window has been created and loaded. The window recomputes the flows when it loads, so the snapshot already carries those recomputed flows rather than what the user had before touching anything. The cancel check then compares against a moving baseline and can either hide or invent differences.

Moving the snapshot before the click is the obvious fix, but on its own it is not quite right either: what the window is given on opening is the model with the flows of the last entry of `historiaCaudales`, and a cancel should restore exactly that. So I add a small helper, `copiaAlAbrir`, which copies `w.modelo` and overwrites `caudales` with `historiaCaudales.back()`, and both call sites use it before clicking. Putting it in one helper keeps the two paths from drifting apart. An edge case is an empty `historiaCaudales`, where `back()` would be undefined; I believe the history always holds at least one entry once the model exists, but that is probably worth confirming.

Tests should then pin down that opening and cancelling the configuration window leaves the model equal to this pre-opening copy, that random edits with negative initial values no longer trip the consistency check, and that non-finite initial values are still caught.